The settings pages' objection messages are hard-coded English. These are the messages for too many start addresses, a missing save directory, and a bad name for a folder's default page. Dialog text loaded for another language never reaches them. They should come from the same translatable dialog text table as the rest of the pages' wording, so that translators can override them.

Today QNProjectPage::Check and QNAdvancedPage::Check build their QNPageProblem text with tr() literals. Everything else on these pages goes through TranslateDialog and the dialog text table, keyed by a dialog id and control id, so these three strings are the odd ones out. I'll add three entries to the QNDialogTextId enum and kDialogTextTable. They sit before kDialogTextCount so the array size still matches. Each is keyed to kDlgPageProject or kDlgPageAdvanced with new control ids in a fresh range, commented as the pages' objections, and carries the current English as the default. The too-many-URLs text keeps its %1 placeholder so the .arg(kMaxStartUrls) call still works.

There is a constexpr InIdOrder check on the table, so each new entry has to follow kTxtLocalFileFilter in enum order. QNAdvancedPage now needs the QNTexts, which means a constructor change and a matching update in QNSettingsDialog. The project page probably already holds texts_, but I still need to check that. A test should look each new id up with an empty QNTexts and get the default English back. It should also check that the too-many-URLs text keeps its %1 placeholder and that the table still passes its order check.